Report functions that programs register are handed a plain list of variants, so every call converts each script argument to a QVariant and back. Functions should read and write their arguments and result as the report language holds them. A written date should come back as the language's date-time, and the other callbacks, including this test's link-pipeline one, should keep working.

Today a registered report function takes a QVariantList& of arguments with the result in the last slot, as ChangeDBPipeLineLink3SQL does here: it reads values[0] as text, splits it on commas into the link3 pipeline and writes an empty string to values[1]. Behind that, every call turns script values into variants and back, even though most functions only read a text or a date-time. I am giving callbacks a parameter view over the script values. Indexing it gives a value that converts on read (toString, toDate, toDateTime, toInt, toDouble) and on assignment. An index one past the arguments addresses the result. Texts and date-times skip the general conversion.

Because callbacks only index, read and assign, the registered lambdas and the Tmy*::ExecuteFunction overrides just change their parameter type to ReportFunctionParams&. Their bodies stay as they are, so this test only needs the new signature. One behaviour changes. Registry.call writes back a date that a function assigned, and it now returns as a UTC date-time at midnight. The registry test should pin that down, and also that an argument the function never wrote comes back as given.